The adaptor's product and protocol knowledge is spread across the device, settings and maintenance code. Any code that only needs to ask which adaptor model it has, or whether that model reports the lever or offers a memory dump, must include the device session header too. The support report is one example. I want the protocol rules to stand on their own, with no session or window dependencies, so they can be reused and tested directly.

Right now the device session header does two jobs. It defines DeviceSession, whose report buffers use device::ReportBuffer from the device-side protocol header. It also holds the product predicates: signExtendedProduct, isProduct, reportsLever and offersMemoryDump. So the support-report code in commands includes device_session.h only to classify products: the one it read from an identity block, and each enumerated interface it checks with isAcceptedAdaptor. The same coupling shows up in identity_text, where captionForProduct pulls in window texts. I want one protocol namespace that owns the wire format, the product IDs and these rules.

So I'll move the predicates unchanged into a protocol products header and make the buffers protocol::ReportBuffer. The session header will then just include the protocol headers. I could keep thin forwarding aliases in the device namespace, but that leaves two names for one rule. I'd rather update the callers: frmMain's unload, EnableUI and timer code, and the support report. captionForProduct maps products to window captions, so it can't live in protocol. It has to go somewhere that may depend on window.

The behaviour has to stay exact. The record holds the product ID sign-extended from 16 bits, so isProduct must still compare against the sign-extended value, or IDs with the top bit set will stop matching. Tests should check that. They should also check that reportsLever is true for Kelvo, Mirad and the USB shifter and false for the loader. Finally, offersMemoryDump should hold only for Kelvo and Mirad.